Starting the main window currently blocks the caller until the update check ends. It spins nested waits, first for the first painted frame and then for the version file request. This makes start-up fragile: quitting or closing during the check has to unwind those inner loops. The startup code also needs a timer trick just to leave them. Start-up should return at once, and callers and tests should learn when the check has finished and what came of it.

Today startUp() shows the window and then calls waitForFirstPaint(). That function runs a local QEventLoop, with an event filter posting a low-priority User event after a Paint, and it is capped by FirstPaintWaitCap. After that, gx() does a blocking HttpTextFetch behind a FetchCancel child and QPointer guards, because the window may be destroyed mid-wait. The nested loops are the cause of the trouble. Every caller has to reason about re-entrancy. The program's RunGui wraps startUp in a singleShot only so that quitting leaves the loop. Tests rely on elapsed-time bounds and runSoon timing.

I'll make it asynchronous. An UpdateCheck object, owned by the window, runs the fetch and emits finished. onUpdateChecked acts on the outcome and then emits a new updateChecked(UpdateOutcome) signal. Because the window owns the check, closing the window deletes the check and nothing answers, so the QPointer dance goes away. For the first frame, I'll post a custom FirstFramePainted event that is handled in event(). A m_checkAfterPaint flag and a capped singleShot cover windows that never get exposed. checkForUpdate() returns early if a check already exists, so the paint and the cap cannot start two checks. RunGui moves the command-line handling into an updateChecked handler. Tests need a StartUpAndWait helper, and gate-based service control instead of delays. They should pin down that the controls are disabled and the status reads Checking while the request is held, that the state is enabled with Welcome after it is released, and that the close link during a held check ends the program with no boxes.